When memory runs out during a clock redraw, the analog clock widget lets an allocation failure escape, which can take down the whole application. Instead, a failed redraw should be skipped, and the clock should keep showing its last good picture.

In AnalogClock::Redraw the code picks the buffer for next_ along with its stale rect. If that slot is empty, or its shared_ptr is still held by someone else (use_count() > 1), it allocates a fresh Bitmap by copying base_ through std::make_shared. That copy is the one big allocation in this path. If it throws std::bad_alloc, the exception leaves Redraw and probably reaches a caller that has no reason to handle it. A clock face is not worth crashing over, so I will catch bad_alloc around just that allocation and return early. The existing buffers stay as they are, so whatever is on screen remains.

The order matters. The return must happen before stale is reset and before any drawing, so that the slot's state is not half-updated. The buffer itself keeps its old value, because the assignment never completes. Whether the caller still flips next_ or presents a frame after an early return needs a check. A test should inject an allocation failure into Bitmap's copy and confirm that Redraw returns without throwing and that the previously shown bitmap is unchanged.